The benchmark's screenshot mode saves only a grab of the database window. The record pane inside that window sits in a scroll area, so the image shows only the part of the pane that fits in the viewport and cuts off the rest of the record's fields. That makes it impossible to check the whole pane layout from one run. When asked for a screenshot, the mode should also save an image of the complete record pane, unclipped, next to the requested file. It should report failure if either image cannot be written.

Right now `screenshot` builds a `Program` with the requested record count. It processes events, selects row 0 in `DBGrid1`, processes events again, and saves `p.db->grab()` to the given file. It returns 0 on success and 1 otherwise. A grab of the dialog paints child widgets only as they appear on screen. `ScrollBox1` shows the record pane through its viewport, so everything beyond the visible area is missing from the image. The data is present, but the capture is clipped, and that clipping is the whole problem.

I'll keep the window grab, because it still shows the grid and the pane in context. I'll add a second grab of `ScrollBox1->widget()`. Grabbing the scroll area's content widget directly renders it at its full size, no matter how much of it the viewport shows. Another option is to temporarily enlarge the dialog until the pane fits, but that changes the window geometry and depends on the screen size. Scrolling and stitching several grabs would be fragile too. Calling `widget()` needs the `QScrollArea` declaration, so I'll add that include.

For the second file name, I'll insert "-pane" before the last dot of the given name, so "shot.png" becomes "shot-pane.png" in the same folder and keeps the same format. I'll write that in a comment. The edge case is a name without a dot. `lastIndexOf` then returns -1, and I'm not sure what `QString::insert` does with a negative position; that still needs a look. A dot in a directory name when the file itself has no extension would also put "-pane" in the wrong place. Callers are expected to pass an image name with an extension, since `save` picks the format from it. The two saves are joined with `&&`, so if the window save fails, the pane grab is skipped. Either way the function returns 1, and `reject()` still runs before returning.

While I'm in this file I'll apply the project's current formatting, which the other files are getting too. That means rewrapping the `Drives` table, putting the `makeRecord` switch cases on separate lines, collapsing the `saveRecord` call in `BM_SaveWithListReRun` and the `printf` arguments in `memory`, and dropping a stray blank line before `screenshot`. None of this changes behaviour. I'll keep it separate in my head from the screenshot work so the real change stays easy to review.

To check it, I'll run the screenshot mode with a file such as "x.png". Both "x.png" and "x-pane.png" should exist afterwards. The pane image's height should match the content widget's full height, not the viewport's, so the last fields of the pane should be visible in it. The exit code should be 0 when both saves succeed, and 1 when the target directory is not writable.